When the console's database sits on a server and the link drops, saving a training report simply fails. The operator gets the failure notice and can only retry, and the training is lost if the report is closed. A training should survive a lost connection. If the server cannot be reached, the report, record and parameters should be kept on this PC and written to the server automatically once the link returns. The operator should be told this plainly and be able to close the report. A genuine refusal should still show the existing failure notice.

Today `on_save_Btn_clicked` calls `saveTraining`, which returns a plain bool. `saveTraining` opens a transaction on `CDatabaseInterface` and runs three writers in turn. `writeTrainParam` looks up the patient's stored parameters in TrainParamTable, deletes them if present and inserts the current `GameControl` parameters. `writeReport` inserts `m_report` into TrainReportTable. `writeRecord` inserts the record derived by `ReportFigures::trainRecordOf`. All three succeed and commit, or the transaction is rolled back with `m_saveError` taken from the database. On false, `tellSaveFailed` keeps the report open so the operator can press Save again. That works for a local file, which is always within reach. It does not fit a server that can vanish mid-session. The start check now lets the console run with the server unreachable, so every save in that state would end in this retry loop with nowhere to put the data.

The cause is that the dialog owns the writing. A kept training has to be written again later, without any report dialog, when the link comes back; the start path already calls `PendingReports::getInstance()->saveKept()`. If the three writers stay private members of `TrainReportBase`, that replay would need a second copy of the same SQL. So I move the whole write into a shared `TrainingStore`. The dialog builds a `TrainingStore::Training` from `GameControl`'s parameters and `m_report` with `trainingOf`, then calls `TrainingStore::save(training, &m_saveError)`. The table-name constants go with the writers, and the three member declarations leave the header.

A bool can no longer describe the result, so `save` returns `TrainingStore::Outcome` with three values. Saved shows the usual success notice and closes. Kept says the server link is broken, that the report is held on this PC, and that it will reach the server automatically, then closes the report, because nothing is left for the operator to do. Failed still goes to `tellSaveFailed` with `m_saveError`, so a refusing server or a real SQL error keeps the old behaviour and the report stays open. Adding a "kept" path inside the dialog and leaving the writers in place was an option, but then the dialog would decide what counts as unreachable and the replay would still need the SQL.

The all-or-nothing promise in the comment above `saveTraining` has to hold inside the store. A failed attempt must leave nothing behind, and a later replay must write each of the three rows once. That is the more important thing once the same training can be attempted twice, first from the dialog and then from the kept copy. One point needs a look: `writeTrainParam` took the patient ID from `CurrentUserData` at save time. A replay may run after the user has changed, so the training probably needs to carry its own patient ID, and `trainingOf` should take that ID from the parameters or report, not from whoever is logged in. The TrainParamTable lookup is probably better shared through `TrainParamQueries`, which the prescription import now uses.

Deciding between Kept and Failed is the delicate part. Only an unreachable server should lead to keeping the data. A refusal such as a constraint or schema error would fail again on every replay, so it belongs in Failed. `DatabaseLinkWatch` and `probeAccess` returning Unreachable are likely the signals the store should rely on.

Tests should cover four cases. With a working database, save returns Saved and writes one parameter row, one report and one record. With the server unreachable, it returns Kept, writes nothing to the server and keeps one pending training. When the server rejects a write, it returns Failed, rolls back, keeps nothing and fills `m_saveError`. Finally, `saveKept` after reconnection should write each kept training exactly once, and a second call should write nothing.